The LED, web link and analog meter control classes are registered with no window procedure, so creating any of them does nothing useful. They should be real, working controls like the progress bar and hex editor. That way programs using these documented classes get a functioning window.

Right now the class table gives the analog meter, web link and LED entries NULL for both the ANSI and the wide procedure. Only the progress bar and hex editor have procedures. This header is where the table's file gets its forward declarations of the procedures, so I need to declare them here before the table can refer to them. I'm declaring one LedWndProc and one AnalogMeterWndProc and using each for both slots, the way ProgressWndProc is used. The web link gets separate A and W procedures, like the hex editor, because it carries text (its link caption) and probably has to handle ANSI and Unicode strings differently.

The meter's extra window bytes also change from a literal 4 to sizeof(HGLOBAL), because they now hold the handle of its state block, and 4 would be too small on 64-bit. The procedure bodies still need writing in their own files. The LED behaviour follows its public LDM_* messages. Tests should create each class, check that the LED's default type is the digit shape, check that LDM_SETDIGIT clamps to 0..9, and check that the colour defaults round-trip through LDM_GETCOLORS.